When ffmpeg copies the video stream and the input's stream line carries a language tag or stream id, such as "Stream #0:0(eng): Video:" or "Stream #0:0[0x100]: Video:", the video is not recognised as copied, so progress time stops following the video. Packet lines from an older ffmpeg that begin directly with "frame=" are ignored as well. Progress should be tracked correctly in both cases.

When a video stream line gives a frame rate, the code takes the stream name as everything from offset 9 up to ": Video: " and looks for it in copiedOutputs_. For "  Stream #0:0(eng): Video:" this gives "#0:0(eng)", which never equals the "#0:0" that is probably stored from the "-> #0:0 (copy)" mapping line, so videoCopied_ stays false. I plan to cut the name at the first '(', '[' or ':' after the colon inside "#0:0". That handles the language form, the bracketed id form and the plain "#0:0:" form the same way, and it is simpler than stripping each kind of suffix separately.

In readPackets, the search for " frame=" needs a space before it, so a line that begins with "frame=" (older ffmpeg output) is skipped. I treat a leading "frame=" as a match at 0. The number then starts six characters after the "frame=" found at or after that point, which is the same offset as before for the " frame=" case. A test should cover a copied video whose stream has "(eng)" and check that the times match the plain copied case. A packet line starting with "frame=" is worth a test too.